When a KPI card on the dashboard is narrow, a long value no longer fits at the big bold size. Today it gets clipped or pushes the card's width around. The value should always show in full. It should shrink its font only as much as the card's current width needs and grow back when the card widens. The card's height must not jump while this happens, so the row stays aligned.

Right now setValue only sets the label's text. The value label sits in the card's vertical layout with its default size policy, so a wide value either asks the layout for more width or is cut off. Nothing reacts to the card being resized except placeBadge. The value is meant to be drawn at a large bold font, so at narrow widths it simply cannot fit.

I want the label to stop driving the card's width, so its horizontal size policy becomes Ignored. To keep the card's height stable, I pin the label's height to the line height of its font, measured in the constructor. That is probably the full-size font if the styling is already applied at that point, so this needs a check. I then add a private fitValue helper. It starts from Design::font at 26 points bold and measures the text's horizontal advance. If the text is wider than the label and the label has a real width, it scales the size down in proportion. The result is floored at 1, and the font is applied. I call fitValue from setValue and from resizeEvent, so both new text and new widths are handled.

One thing to watch: the shrunk size is set with setPixelSize while the base size is in points. So the reduced size is not an exact point-for-point scale and may need a look on high-DPI screens. A zero width before layout leaves the full font alone. A test should pin down three things. A long value at a narrow width gets a smaller font whose advance fits. Widening restores full size. The label's height never changes.